The Sheet Layout button currently runs a built-in dialog loop that reopens after each corner pick to build a map frame. The layout tools should instead supply the procedure that does this. When no procedure has been supplied, the button should appear disabled rather than doing nothing or failing.

Today OnDrawSheetlayout is documented as owning the workflow itself. A dialog is reopened after each corner pick and builds a map frame into the drawing. It runs whatever command is active and deliberately leaves ActiveCadCommandId alone, because it is not a CAD user command. That ties the document class to one hard-wired layout flow. The layout tools already hand procedures to the document through GetDocumentProcedures, so the handler should run the procedure it receives there instead of embedding the dialog loop.

I am keeping the behaviour of not being a CAD user command and of not touching ActiveCadCommandId. Folding it into the KV_DOC_DRAW_COMMANDS macro table would make it a normal engine command, and that is not what it is. The new edge case is a missing procedure. The ribbon's update handler then needs to disable the button, and the handler itself should probably be a no-op. I still need to check whether an update handler exists for this ribbon ID or has to be added. Tests should pin down two things: the button is disabled without a procedure, and invoking it with one calls that procedure exactly once while ActiveCadCommandId stays unchanged.